A marquee (a running title that scrolls sideways and fades at its left and right edges) reshapes and redraws its text on every frame while it runs. That costs a full text layout per frame on the screen's update path, and it is wasted work, because the text itself never changes, only its offset does. The renderer should rasterize the running text once, covering both the text and its trailing copy, and reuse that raster at each frame's offset. Frames must look the same as the text drawn fresh: the faded edges and the middle should show the same amount of ink, wherever the run has moved it.

Right now every Text display item goes through shaping and drawing in the CairoRenderer on each render or update. A marquee advancing by a few points per tick produces a new Text item position each frame, so the renderer shapes the same long string again and again. Pixels are correct today. The problem is cost, and a running title under the mini player is exactly where the cost is paid continuously.

The renderer side has to grow two things. A text item has to be able to ask for its raster to be kept (DisplayItem::keepsRaster). The renderer then needs to keep one raster per text and copy it at the item's offset, counting how many it made through textRastersMade. The marquee's text and its copy are the same string, so one raster should serve both. I considered caching shaped glyph runs instead, but copying a bitmap is the cheaper per-frame step. It also fits the update path, where only spliced items are looked at again.

The edge case is sub-pixel placement. A kept raster can only stand on whole device pixels, so between pixels it snaps to the nearer one, while text drawn anew can sit between pixels. My test steps by three points at scale 2, which keeps every position whole, and compares with a tolerance of 5% of the direct ink plus one. The fade is a gradient-masked group over the raster. The raster should pass through that mask like any other content, and the group boxing in the update path has to keep those redraws correct.

The test runs the marquee on ScreenFrames and updates a live renderer with the splices each tick. It checks that the marquee's text items carry keepsRaster. It then renders the same list with keepsRaster cleared in a fresh renderer and compares ink in the left fade, the middle and the right fade within the frame. At the end it asserts that exactly one raster was made across all twelve ticks. The string is long enough to overflow the frame so it actually runs, and I need std::pair for the strip bounds.